This frame-commands source defines one-letter type aliases (E, LT, F) at namespace scope in qv::mainframecommands. Names that short can clash with other declarations in the same namespace or in headers included after them, and that breaks or muddles the build. The aliases should get distinctive names that follow the file's existing "Mfc" prefix. The file, and the other files touched with it, also need reformatting to the project's current, narrower line-length style, so a formatter check passes cleanly. Behaviour must not change at all.

Inside namespace mainframecommands the code opens with three aliases: E for TUiUpdateElements, LT for TProjectLayer::TLayerType and F for TProjectLayerStack::TFilterOption. The other constants and helpers declared there carry a prefix: the constants are kMfcFrameChange and kMfcStructure, and the functions are mfcClearFrame, mfcUpdate, mfcErrorBox, mfcPlaceAfter and so on. Apart from entry points such as addFrameMenuItems and installFrameCommands, the aliases are the only unprefixed names. Single capital letters are the names most likely to collide, for example with a template parameter, a macro, or another source file that also opens mainframecommands and declares its own E or F. Where that happens it is probably either a redefinition error or an alias quietly pointing at the wrong type.

The fix I'm choosing is to rename them MfcE, MfcLT and MfcF. I could remove the aliases and spell out TUiUpdateElements:: and the other types at each use. That is legal, but it makes lines like the getLayerCount call in mfcClearFrame much longer, and those lines already have to wrap. I could also move the aliases into an unnamed namespace or into function scope. That narrows their scope, but it doesn't help if another file in the same build pulls in a clashing name. Following the existing Mfc prefix is the least surprising option and keeps the call sites short.

Every use has to move to the new names. I need to cover the layer-type set and filter options in mfcClearFrame, the TUiUpdateElementsSet literals in mfcClearFrame and mfcClearFrameRanges, the key-frame toggle, the spare-frame copy and delete commands, and the playback start/end marker. Any use I miss of E::, LT:: or F:: should fail to compile now that the alias is gone, unless some other E happens to be visible. So once the rename is done I'll also grep for leftover single-letter qualifiers rather than rely on the compiler alone.

The rest is mechanical reformatting to the narrower column limit the formatter now enforces. Long conditions and calls break earlier: the getLayerCount condition, the clearFrames call, the deleteFrameRange and deleteSpareFrame if-statements, the layerSelection ternary in mfcRevertFrames, the confirmation popup in mfcCreateFromColorCycling, and the miRotateCanvas90Ccw table entry. The same re-wrapping is needed in the animation bar, its test file and the brush-tip controls, since the formatter check covers them too. In those files only whitespace and line breaks may change. In particular the order of widgets inserted into the layout and the list of objects given the event filter must stay exactly the same, and so must the brush-tip names and sizes in the round and square tables.

Since the operation order is unchanged, the edge cases are about preserving meaning. The early return when no unlocked frame layers are selected must still fire. The revert dialog must still default to the selected layers only when at least two are selected. The spare-frame "delete" menu item must still be created only when it doesn't already exist. None of these conditions changes in substance. They only wrap onto more lines, so I have to check that no operator or parenthesis moves during the wrapping.

For verification, a clean build plus a formatter dry run over the touched files should report no differences. The existing animation bar tests already exercise the spare-frame keys, deleting the spare frame through the miFrame/miSpareFrame/miDeleteSpareFrame menu path, undo of the spare-frame copy, and creating an animation from colour cycling. Those tests passing unchanged is what pins down that behaviour is identical. No new test is needed beyond confirming that this file compiles together with whatever was clashing with the old one-letter names.